The store's public face today is a row of raw fields: file handles, counts, offsets, lists and the current page name. Both reader windows, the tests and the fuzzer reach into these directly. That ties every caller to the database format and lets any of them change the store's state. The wanted outcome is a store that hides those internals, so callers only ask it what they need.

In this form, FormCreate hands the keyword model a pointer into store_.List_Keywords, but only if that optional is engaged. Button_KeywordClick draws a random page from store_.cHtm. The store is moving to accessors: Keywords() returns a StringList pointer that is null when no list is loaded, and PageCount() is documented as including page 0 and being zero until the store opens. I take the keyword pointer in the if-condition, so "no list" still means no source, just as the optional check did. RandomPageNumber gets PageCount() and sees the same count it got from cHtm. This window needs nothing more than that.

The header now only forward-declares Database and declares its destructor out of line. Copying is deleted. In the other window, the assignments to aNavigate go away, because Tomevia_Navigate records the current page itself. Tests should pin down that the keyword model stays empty when the store fails to open, and that the random page never leaves the page range.